The window's starting printer is the system default, or the first available printer when there is no default, so that printing works without choosing one. This rule sits inline in the CardPaper constructor and has no tests. I want it testable on its own, with the same behaviour, including when no printers exist.

Right now the CardPaper constructor fills the printer combo from QPrinterInfo::availablePrinterNames(). It then takes the default printer's name and, if that is empty and the combo has entries, uses the combo's first item text. That rule is tied to widgets and QPrinterInfo, so the unit tests can't reach it. I'll move it into a pure function in the header next to NormaliseSheets and SheetCount. It takes the default name and a QStringList of printers, which means the header needs QStringList. The function returns the default when it isn't empty, and otherwise printers.value(0). value(0) gives an empty string when the list is empty, which matches the old count check without a separate branch.

The constructor will pass availablePrinterNames() directly instead of reading the combo. The combo was filled from that same list, so the first item should match. The test should cover three cases: a non-empty default wins even when it isn't first in the list; with no default, the first printer is used; and with no default and no printers, the result is empty.